There is no way to keep a stretch of work on a thread from telling the user about failed reads or changes. When the disk fails every read, a caller that handles the failure itself, or expects it, still gets every failure said. We want a scoped way to keep quiet that ends when the scope does.

Today `toBeSaid` decides whether a failure's text is to be said. If busy waits are not counted per action, it always says yes. Otherwise it keys `told` on `sqliteplus::busyWaitAction()` and says each text once per action. `ActionOfItsOwn` can save and restore `told` and `actionHolds`, but that only moves the text into a fresh action, where it is still said once. Nothing lets a caller mute failures. I'll add a guard object that raises a thread-local `silences` count for its lifetime, and a `sayingNothing()` query so callers can check it too.

I use a count rather than a bool so that nested guards don't unmute each other. I make it thread-local, like `actionHolds`, so quieting a worker leaves the GUI thread alone. The check goes first in `toBeSaid`, before `told` is touched. That way a muted failure is not recorded as said, and the same text is still said once the scope ends. The header needs the declarations, and the callers that should be quiet need wrapping; which ones still needs a look. A test can use `FaultyVfs::failReads` with `SQLITE_IOERR_READ`. It should check that nothing is said inside the guard or inside nested guards, and that the same failure is said after the guard goes.